The codec host only writes its settings, releases its sessions and unloads its libraries at process exit, after the program's own cleanup has run. Settings may then miss the registry flush. Teardown should happen in order as the program ends, with exit as a fallback.

Today the codec host returned by FormatManager() does its settings write, session release and library unload only at exit. In main, that is after registry::Flush() and after the QApplication is gone. Settings written that late probably never reach the store, and unloading codec libraries during static teardown has no defined order. I am adding an explicit Shutdown that main calls once the block around app.exec() has ended and before registry::Flush(). I keep the exit path as a fallback for runs that never reach that call, so Shutdown must be idempotent. I am updating the FormatManager() comment to say this.

While in the header, I am making the page-suffix comment say that only the last question mark can start a suffix. A smoke test can set ORVEK5_QUIT_AFTER_MS to end the run. It should check that codec settings persist after a normal quit, and that nothing happens twice at exit.